A static .wml file on the site, like an origin's deck, is always sent as text, even to a client whose Accept header prefers compiled WMLC. Converted pages are already compiled for such clients. Static decks should be served the same way: compiled for clients that prefer WMLC and as text for everyone else. Each form should carry its own ETag and a Vary: Accept header so that caches and conditional requests (If-None-Match giving a 304) keep working.

Right now AnswerRequest picks between two paths. If the media type is a converted one it calls Converted, and otherwise it calls AsIs. A deck served as text/vnd.wap.wml takes the AsIs path, so a client asking for WMLC gets text. I want a third branch for deck media types. When ListPrefers says the Accept header favours the compiled type, that branch runs CompileWmlc on the body. I would rather keep this separate from Converted than route decks through it, because decks need no conversion and no splitting into parts. A deck whose charset is named only in the Content-Type, with no XML declaration, has to stay as text for everyone, since the compiler does not read that charset. Such an answer then does not vary with Accept. A compiled answer must not keep the origin's ETag, because that tag names the text. For files I regenerate validators against the compiled type, and for origin bodies with status 200 I tag the body instead. Location needs carrying over too.

The test in the server fixture should pin down several things. The text and compiled bodies must be right, with the compiled body equal to CompileWmlc of the text. The compiled Content-Type should be application/vnd.wap.wmlc, and both replies should carry Vary: Accept. The two ETags must differ, and a conditional request must get a 304. The compiled reply must have no Accept-Ranges header, which probably holds because compiled answers are no longer sent as-is files.